Each test fixture that needs scratch files makes its own temporary directory with mkdtemp and cleans it up by hand. Some unlink one known file and rmdir, others shell out to rm -rf. This is duplicated, it is easy to get wrong, and a test that writes extra files can leave them behind. Test folders should be created and removed in one consistent way.

In the CAppLogCustomConfigTest fixture, SetUp builds a pattern under /tmp and asserts that mkdtemp succeeds. It keeps the result in m_dir and derives m_path from it. TearDown resets the testing config path, then unlinks only m_path and rmdirs the directory. If a test ever leaves anything else in that folder, the rmdir fails silently. The same pattern is repeated with small differences across several other fixtures. I am moving all of them onto a shared TempFolder helper under support/, which I take to remove its directory when it is destroyed. That replaces mkdtemp plus hand-written removal, and there is no shelling out with system().

Here m_dir becomes a TempFolder member, and m_path is built with its operator/. SetUp asserts that path() is non-empty, so a failed creation still stops the test early. TearDown only has to clear the testing config path. Member declaration order matters: m_folder comes before m_path, and cleanup happens when the fixture is destroyed, after TearDown has already cleared the path. The existing tests should pass unchanged. A small test of the helper itself should check that the directory exists while in use and is gone after destruction, even when it holds extra files.